When a report is refused by the database or fails, the report windows still offer printing and "Excel'e Aktar". Printing then treats the cleared grid oddly, and an export writes a sheet that reads as a list of nobody. A report that was not made should offer nothing to print or export. A report that was read and found no rows should still print as a real report of count 0.

Today ReportPrinter::fits answers NoReport when the rows have no columns, and the header comment only speaks of "no report made yet" or a report of another kind. The same test on columns is needed elsewhere. The export has to refuse a cleared set, and the export button has to follow the rows as they change. So I want one shared meaning, holdsReport, placed with the report-row helpers. fits will call it, and the printer header will say that a refused or failed report is also told and opens no preview. An empty read keeps its columns, so holdsReport still accepts it. That edge case matters: nobody inside a zone is a report of count 0, not an absence of one.

Other things need to change with this. The in/out report's refusal path should drop its columns, probably by replacing showNothing(columns) with something that clears them. exportReport should return early when there is no report. The button should re-check whenever the rows reset. Tests should pin down two cases: holdsReport is true for a zone with nobody, and false after a refused statement.